The NIfTI converter opens and reads its image file straight from disk, with its own byte-offset reads and byte swapping. It cannot be run against a substitute file system in tests. It should read images the way the other programs do, with its messages and exit status unchanged.

Today `copy_frames` clears `errno` and reads each image with `in.read_at(dst, nbpi, img * g.nbpi)` from a `FileHandle`. It swaps bytes itself when `must_swap(SwapRule::big_host_only, false)` says so. `run` opens `ehdr.imgfile` with `FileHandle::open_read` and prints `cant_open_input` plus the `strerror` reason. `readihdr` also reaches the disk directly. I want `copy_frames` to take an `fmri::ImageSource` and read with `read_whole(img, 1, dst)`. I also want a `run` overload that takes a `FileSystem`, with the old `run` forwarding to `system_files()`. That is better than patching `FileHandle` calls one by one, because the regression and phase-correction programs are to go through `SourceOf`/`ImageSource` as well.

I must set up the source so it still swaps only on big-endian hosts, and pass `cant_open_input` with the open reason through `TransferMessages`. `readihdr` needs the `fs` argument. Since I no longer zero `errno` before the read, I need to check whether the source clears it; otherwise the "input ended" branch could report a stale error. Tests should run on an in-memory file system and pin down three things: output byte order, the open-failure text, and that a short read exits with status 1 after the earlier images are written.